The select control's "value" attribute doesn't follow the chosen option. When the user picks an option, or code clears all options, reading the "value" attribute returns a stale result. Change listeners and anyone reading the attribute need it to match GetValue().

Right now Choose updates selection_, moves the "checked" pseudo-class and refreshes the value part, but it never writes the "value" attribute. RemoveAll is worse: it bypasses Choose completely, removes the options, sets selection_ to -1 and calls UpdateValuePart directly. So after a mouse pick or a RemoveAll, the attribute can disagree with GetValue(). The change event does carry the value, but listeners that read the attribute see the old one.

I'll put the attribute write inside Choose, before the change event is dispatched, so handlers already see the new value. It is written when the selection changed, or when no "value" attribute exists yet, which avoids needless attribute churn. RemoveAll should go through Choose(-1, false) before removing children. That gives it the same bookkeeping and clears the attribute to "" without sending an event, because changes from code send none. Tests should check that the attribute equals "hi" after a click pick and "" after RemoveAll, and that RemoveAll still sends no change event.